Picking the backend from "--backend=" and then hiding that switch from the program's own argument handling is done by hand inside one program's main. Every program that wants a selectable backend would have to copy that. The library should offer it as one step a main can call.

Today one program's main has a local ChooseBackend that does the whole sequence itself. It sets the command line, registers the Qt backend, and installs whatever CreateDefaultBackend returns. Then it rebuilds the argument list: it keeps argv[0] and drops every argument that starts with "--backend=", and sets the command line again from that list. The switch string also appears separately in the library's RequestedBackendName. So the literal lives in two places, and any other program would need a third copy. I want the step in the backend header, declared next to CreateDefaultBackend. The library then owns one BackendSwitch constant that both RequestedBackendName and the new function use.

Registration stays the caller's job. Which factories a program links differs from program to program, so main calls RegisterQtBackend first and then the new function. The function raises exactly as CreateDefaultBackend does, so the caller's existing catch of Exception still reports an unknown backend. A test should check several things. A "--backend=NAME" argument is removed from ParamStr but the other arguments keep their order. argv[0] is kept even if it happens to start with the switch text. An unregistered name raises EInvalidOperation naming the backends that are available.